The engine no longer builds against the current release of the roaring bitmap library. The hint that warms bitmaps before an id is added or removed reads the library's internal storage directly: the key and container arrays and the layouts of array and bitset containers. The library's interface no longer exposes these, and its iterator functions have also been renamed. I want the engine to build and run on the current library using only its public interface. The warm-up hint should still overlap the cache misses of many cold bitmaps, because updates that touch many bitmaps depend on it.

Today `Bitmap::prefetch_update` splits the bitmaps into batches of `kPrefetchBatch`, eight at a time, and walks each batch in lockstep. It first prefetches each bitmap's `high_low_container` header, then its keys, containers and typecodes arrays. It then runs its own `std::lower_bound` over the keys to find the container for the id's high 16 bits and prefetches that container's header. Last, it prefetches the part of the container the id falls in. For an array container that is the whole array if it fits in `kWholeArrayBytes`, and otherwise the middle plus a window around an even-spread guess. For a bitset it is the single word's line. All of this depends on `roaring/containers/containers.h` and on the field names of `roaring_array_t`, `array_container_t` and `bitset_container_t`.

The cause of the break is that the newer library keeps that storage behind pointers its interface does not show, so none of these fields can be reached from outside any more. The same upgrade renames the iterator calls. `roaring_init_iterator`, `roaring_read_uint32_iterator` and `roaring_advance_uint32_iterator` become `roaring_iterator_init`, `roaring_uint32_iterator_read` and `roaring_uint32_iterator_advance`. Those call sites in the header's `for_each_block` and in the object iterator need to move along with this file.

I could keep the staged scheme by vendoring the private container headers, or by mirroring the structs by hand. I don't want either. Both would silently break on the next layout change, and that fragility is exactly what just happened. Instead I'll fetch the lines an update reads by performing the read it does: one `contains(id)` per bitmap. Each lookup is still a chain of dependent misses, from header to keys to container to the word or array slice. But the lookups for different bitmaps do not depend on each other, so the out-of-order core can overlap several chains. That overlap is the whole point of the hint, and running the updates one after another would not get it. With this approach the manual batching, the size thresholds and the hand-rolled key search all go away. So do the includes for `<algorithm>`, `<array>`, `prefetch.hpp` and the containers header. I will not add a separate pass that prefetches headers first; I'd expect little gain from it beyond what the lookups already give, and I'll keep the function minimal.

The risk is that the compiler treats the lookups as dead, since the function discards their results. I'll OR the results into a bool and pass it to an empty `asm volatile` as an input. That keeps the loads alive without storing anything. The function still changes nothing, which is what the header promises.

On edge cases, an empty span now just runs no loop. There is no batch arithmetic left to get wrong at the boundary of eight. An id whose high bits have no container costs only the key search, much as before. Array containers are searched by the library's own binary search, so a large array is touched along the search path rather than in my guessed window. Run containers are now warmed too, where the old code skipped them. I'll rewrite the doc comment on `prefetch_update` in the header to describe lookups rather than individual steps.

Tests should pin down that `prefetch_update` leaves every bitmap's contents unchanged. They should cover an empty span, more bitmaps than the old batch size, an id in a missing container, and ids in array, bitset and run containers. Adds and removes that follow the hint should give the same results as without it. The iterator paths (`for_each_block`, `to_vector` and the object iterator's advance) also need coverage to confirm the renamed calls still yield ids in ascending order.